Many parameterized test suites repeat the same inline lambda that names each generated case from the param's `name` field. It is copy-pasted boilerplate across test files. I want one shared way to name cases by that field, so every suite reads the same and new suites don't repeat the lambda.

Right now each INSTANTIATE_TEST_SUITE_P takes a lambda of the form `[](const testing::TestParamInfo<T>& info) { return std::string(info.param.name); }`. The type T varies: tItoaCase here, and tVccCase, tRefusedCase, RecordCase, tScenario and others elsewhere. The body is identical every time. The lambda is only a lambda because it has to name the param type. A small header exposing a callable object with a templated call operator removes that need. Then each call site just passes `tCaseName()` and includes the header. A shared function template would force spelling the type again, so a functor with a template operator() is the better fit.

The generated names must stay exactly as they are, so test filters and CI history keep working. That means the functor must still build a std::string from `param.name`. This has to work whether `name` is a const char* or something else convertible. Every suite that uses the old lambda needs the include and the swap. Re-running the suites should show the same test names as before, for example MinimumBinary and BaseOne in the itoa cases.